In TScroll2D, the four range setters (SetMinX, SetMaxX, SetMinY, SetMaxY) and the two position setters (SetPositionX, SetPositionY) are near-identical copies of one another, differing only in which axis fields they touch. That duplication makes it easy for the X and Y paths to drift apart when one is edited and the other forgotten. The wanted outcome is one shared rule for each kind of setter, with public behaviour unchanged.

Right now each bound setter refuses a value equal to the opposite bound on the same axis. SetMinX returns early if v equals maxX_, and SetMaxY does the same against minY_. Otherwise it stores the value and calls computeKnob. The position setters ignore a value below the axis minimum, above its maximum, or equal to the current position. Otherwise they store it, call computeKnob and emit changed. The only differences between copies are the member references. I will fold each family into a private helper that takes the target field by reference. setBound takes the bound to write and the other bound to compare against. setPosition takes the position plus lo and hi. The public setters become one-line forwarders, and I declare the helpers as private in the class header. I prefer this to a per-axis struct or an axis enum parameter because it leaves the existing member layout and the public API untouched.

The edge cases must keep exactly the same semantics. Only equality with the other bound is refused, so a min set above the max is still accepted as before. The position limits stay inclusive. A position setter emits changed only when the position actually moves, and bound setters never emit it. A test should cover both axes. It should check that setting a min equal to the max is a no-op, that positions at lo and hi are accepted, and that positions just outside them are ignored. It should also check that changed fires once per real move and never for a repeated value.